This X11 window backend no longer matches the formatting the rest of the code follows. Several lines run past the column limit. Some one-line function bodies sit beside others that are laid out in full. The atom-name table's columns are misaligned, and long calls wrap by hand in differing ways. Neighbouring sources are being reformatted in the same pass, so this file should be brought into the common style too. No behaviour should change. Afterwards, running the formatter over this file should leave it untouched, so later functional edits show up as clean, meaningful diffs.

The backend works as it stands. The problem is only layout. The `kAtomNames` table is hand-aligned, but one entry, `"_NET_WM_WINDOW_TYPE"`, is wider than its column and pushes the row out of line. Several lines run past what looks like a 100-column limit:
- the `SetColorKey` declaration in `X11Window`
- the brace initializer returned from `X11Platform::Screen()`
- the `push_back` of an `XRectangle` in `SetColorKey`

The `XCreateWindow` and `XCreatePixmap` calls are wrapped by hand at arbitrary points. `StartSystemMove` keeps its body on one line, while the other methods put their bodies on separate lines. Neighbouring files have the same drift, with one-line `Handle()`, `WMNCHitTest`, `MouseMove` and `ToByte` bodies and a long enum on one line. So the cause is mixed manual formatting, not one stray line.

I'll let the formatter decide every break rather than fixing the overlong lines by hand. Hand-fixing would only trade one private style for another, and the next automatic run would undo it. With the tool's output committed, re-running it becomes a no-op, and later changes to this backend stay free of whitespace noise. Because the same style is applied in the other files being touched now, reviewers see one consistent layout across the codebase.

Since this is meant to change nothing, I check that each rewrite is whitespace-only:
- **Atom table:** only the padding between string literals changes. The order stays exactly as before, which matters because the `AtomId` enum indexes into it. Any swap would silently bind the wrong atom.
- **`Screen()`:** the return expression keeps the same four elements in the same order. Width, height, the root bounds shifted by `origin()`, and `pixels_per_inch_` only move onto separate lines.
- **`XCreateWindow`:** the arguments keep their order, including the `std::max(1, ...)` clamps on width and height and the value mask.
- **`XRectangle` initializer:** it keeps its casts to `short` and `unsigned short`.
- **`StartSystemMove`:** the body still calls `p_.Move(*this, window_, bounds_)` and nothing else.

The edge cases are places where a formatter could in principle change meaning, and none applies here. There are no macros with line continuations, and no comments trailing wrapped arguments that could detach from them. The comment above the pixmap creation in `Present` stays where it is. The `for` loop over `ShapeBounding` and `ShapeInput` is already within the limit, so it stays as it is.

Nothing else has to change in this file for the formatting. The functional work elsewhere reads the same `Screen()` metrics through the platform interface: a global screen object exposing width, height and pixels per inch, plus client-aligned controls painting into a supplied rectangle. Whether those callers rely on fields beyond `width`, `height` and `pixels_per_inch` still needs a look, but this file's return value is unchanged either way.

No new behavioural test is warranted for pure layout. What should hold is that the project builds exactly as before and the existing X11 tests, if any, still pass. The useful check is formatter idempotence: running the formatter in check mode over this file should report no differences, and CI could enforce that. Otherwise the same drift will come back.